The CI-V frame assembler's flood test covers only one shape: a started body that never ends. It checks only what comes out after the flood, never how much the assembler holds while the flood is running. A long run of FE preamble bytes, or FE runs between short bodies, could make the buffer grow without limit on a noisy or misbehaving serial line. We want the test to cover these floods too. It should show that memory stays about one frame's worth at every step, that nothing decodes during the flood, and that the next good frame still decodes.

The present test feeds FE FE 00 58 03 followed by 100000 bytes of 0x11 through feedAll and expects no frames. It then sends FD and a whole 14.074 MHz frame. It checks that the last frame's text is no longer than 2 * (kMaxBodyBytes + 3) and that it decodes. That only looks at the state after the flood ends. If the assembler held the whole flood and trimmed it only when FD arrived, the test would still pass. The flood-handling code probably needs a look too, for the cases where the FE bytes themselves pile up.

I'm turning the test into a table of cases, each with a name for the failure messages. The first is the existing unending body. The second is a million FE bytes. The third repeats FE FE 00 58 03 11 22 followed by 50 FE bytes, 2000 times. For each case I feed byte by byte with feed(). Every call must return false, and I track the maximum of held() across the whole flood. That maximum must stay at or below 2 * 2 * (kMaxBodyBytes + 4). This is a loose ceiling, so the test pins down that the buffer is bounded without fixing the exact trimming rule.

After each flood, the same FD plus good frame must give at least one frame. Its text must stay within the old size limit, and it must decode to 14.074. This shows the flood leaves no stale preamble or body behind. It needs held() on FrameAssembler, which probably has to be added as a small accessor if it isn't there yet.